Level meters read a voice's sample frames on every qfxm_get_channels call, so a view that redraws often pays for up to a hundred or so sample reads per busy voice on every frame. A large song with every voice playing should give back notes and levels cheaply. There should also be a benchmark that tracks the cost of one such call.

Right now sample_peak_near works out a reach from the voice's step and the output rate, clamped to kMeterFrames. It then reads frames of the sample across that window, spread so that it reads at most kMeterReads of them. That is done per voice on every qfxm_get_channels call, and on a 32-channel song it adds up per redraw. I plan to precompute, once per song, the loudest absolute value in each kPeakStretch-frame stretch of every sample. I will keep that in a mutable map on qfxm_player, because get_channels takes a const player. The meter then scans only the stretch indices from first to last. This reads every frame exactly once, which strided sampling does not. Samples with no data or no length return 0. So does a sample missing from the map.

The benchmark should load the song, seek to 30 seconds and call qfxm_get_channels once so the peaks are built. Then it times the repeated calls. That way it measures the steady redraw cost, not the one-time scan. qfxm_free afterwards releases the player.